Our audio renderer can be created directly and played in a hand-built test graph, but nothing checks that it works when an application just asks a standard DirectShow filter graph to render a PCM output pin. We want intelligent connect to pick our renderer under the name "Default DirectSound Device", have it become the graph's reference clock, play in real time, and post EC_COMPLETE exactly once. Applications build graphs this way, so a failure here would break ordinary playback even when the renderer itself works fine.

Today the renderer tests all hang off one fixture, RendererTest. Its SetUp creates the renderer with CreateAudioRenderer, adds it and a ToneSource to a TestGraph, and connects them by hand. It also opens a capture filter on "null.monitor" in a second graph that feeds a CollectingSink and waits up to three seconds for the first byte. That monitor matters beyond hearing what is played: if nothing reads the null sink's monitor, the null sink mixes in blocks of two seconds, so any timing check would be off.

For the new scenario I don't want the hand-made graph or a renderer I create myself. The test has to go through the system filter graph (CLSID_FilterGraph via CoCreateInstance) and call Render on the source's output pin, so the graph manager has to find our filter on its own. I only need the monitor part of the fixture. So I'll move the monitor setup, its TearDown and its three members (monitorGraph_, monitor_, heard_) into a base fixture, MonitoredTest, and make RendererTest derive from it. RendererTest's SetUp calls the base first under ASSERT_NO_FATAL_FAILURE, so a monitor failure stops the test before any renderer is built. Its TearDown dismantles the renderer and source and then calls the base TearDown. That keeps the existing tests behaving the same while still letting the new test use TEST_F on MonitoredTest. Another option is a second fixture that copies the monitor code, but that would duplicate the null-sink latency workaround. The other is to use RendererTest and ignore its renderer, but then a second, unused renderer would sit in a graph during the test.

For the graph builder to find our renderer, our classes have to be registered with the process-local class registry. That is presumably what RegisterAudioServices does, so the test includes AudioServices.h and ClassRegistry.h and calls it first. I still need to check that the registration exposes the renderer under a filter category and merit that intelligent connect will choose for PCM. I also need to check that the instance is named "Default DirectSound Device", since the test finds it with FindFilterByName. Calling registration more than once should be harmless, and I should confirm that.

The test should pin down three things. First, completion and timing: run the graph, drain events with a 5000 ms wait until an EC_COMPLETE arrives, require exactly one, and check that a one-second tone (ToneSource with 1.0) finishes in about a second, within 0.15 s. Second, the clock: GetSyncSource on the graph's IMediaFilter must return the renderer, compared by IUnknown identity because the clock is a different interface on the same object. Third, no duplicates: wait 200 ms, drain whatever events are left without waiting, and check the completion count is still one. A renderer that signals end of stream per buffer, or again on a later state change, would fail that.

There are a few edge cases. GetEvent fails when it times out, so the loop ends instead of hanging, and the assertion that follows reports the missing completion. FreeEventParams is called for every event, including the ones I don't count. Run may return S_FALSE while the graph is still moving to running, so I check SUCCEEDED rather than S_OK. After the checks I stop the graph. The source and renderer are reference counted and live only inside the local graph, so this test doesn't need the dismantle helper for them.

Beyond this file, the registration function and its header, the registry header, and the renderer's default name all need to exist and be correct. I still need to look at whether the graph manager picks the renderer as the reference clock unaided. The renderer probably has to expose IReferenceClock on the filter object itself for that to happen.